When a calculation ends in a result that is not finite, the announcement is read out as raw text, such as "inf" or "-nan", which the screen reader spells letter by letter. Users need these results spoken as words: "infinity", "minus infinity" and "not a number".

Today the snapshot test shows what the event handling produces for each input. The display text is something like "inf", "-inf" or "-nan", and the announcement probably just repeats that text, so it gets read one letter at a time. The fix belongs wherever the announcement string is built from the result. That code should spot the non-finite forms and swap in words. The display itself stays as it is: the expected display column still holds "inf", "-inf" and "-nan". Only the announcement changes. Mapping the spoken text, not reformatting the number, keeps what is shown apart from what is said.

I need to check how the formatter spells these values, including the sign on "-nan". A plain "nan" probably should map the same way. The tests should pin down three cases. "1 / 0" then "=" announces "infinity". "0" then "ln" announces "minus infinity". Pasting "-1" then "ln" announces "not a number". In each case the log stays unchanged.